The two allocation paths in the memory-places tracker, AllocReal for locked blocks and AllocVirtual for moveable ones, each fill in a new slot's bookkeeping by hand. The copies are nearly identical, so a future edit to one can easily miss the other, and the totals, lock counts or maxima would drift. I want that setup to live in one place, with exactly the same results for both kinds of allocation as today.

Today both functions find a free slot and then set handle, address, lockCount, tag (from PackTag(name)), size, virtualTotal, placesInUse and RaiseMaxima(m) inline. They differ only in three ways. AllocReal stores the real address, sets lockCount to 1 and adds bytes to realTotal. AllocVirtual stores a null address, sets lockCount to 0 and leaves realTotal alone. Because the address alone decides the other two differences, I'll add a single helper next to ClearSlot that takes the slot, handle, address, name and byte count. It sets the lock count to 1 when the address is non-null and 0 otherwise, and adds to realTotal only for a real address. Both call sites then collapse to one call. I prefer this over a separate flag for locked versus moveable, because a flag could disagree with the address it is passed with. It also pairs naturally with ClearSlot as the inverse operation.

The one edge case is AllocReal reaching this point with a null address. That would quietly record an unlocked block that is missing from realTotal. It probably can't happen, since the failure paths before it return nullptr, but I'll confirm that. The function's order stays the same: the slot is filled after the platform calls succeed and before returning. A test should pin the bookkeeping for each path. After AllocReal, virtualTotal and realTotal both rise by bytes, lockCount is 1 and placesInUse goes up by one. After AllocVirtual, lockCount is 0 and realTotal is unchanged. In both cases the maxima should reflect the new totals.